Auto-align breaks a feedback loop that runs through a wire the Cuter has cut. For example, an AND block B001 feeds marker M01, and M01 feeds B001's input 1 back over a cut wire with split points 1001 and 1002. No block in the loop is a sink, so the layout has to cut a link to find a start point. Today that cut probably costs the user the split points or the links around them. Auto-align should leave the diagram with the same blocks, links and pin connections, only repositioned. Undo should bring back the exact diagram from before the align.

The layout needs a start point. When no block is a sink, it temporarily cuts the first outgoing link of some block in the loop, lays the blocks out, and then makes that link again. In this loop the block is M01, and its first outgoing link goes into split point 1001 of the cut wire, not straight to B001. Removing a link that enters a cut wire has probably taken the split pins with it until now. The old pin-edit test expected exactly that: after removing I01's link, 1001 was gone and Q01's input was empty. The align path likely inherits this, so the layout comes back with a broken wire or without the split points. The pin-edit behaviour is being changed in parallel so that a link into a cut wire is made again and the wire stays whole. Auto-align's temporary cut should keep the wire the same way.

The fix belongs in the shared remove-and-remake step, so the align path and the pin edits agree. Special-casing split points in the layout code would leave the two behaving differently. The first half of the wire, M01 to 1001, is the one that gets re-made. The split blocks, their pins, and the second half from 1002 to B001 must be left alone. A fresh route for the re-made half is fine.

There are edge cases. The link count at M01's output pin must not grow or shrink. The pin table must not keep stale entries. m_bAligning must be back to zero afterwards. Undo must restore the diagram byte for byte, which means the temporary removal must not leave extra entries in the undo history.

The test will draw the diagram with the mouse. It places the AND and the marker, connects B001 to M01, and routes M01 back to B001's input 1. It then cuts that back link with the Cuter in the middle of its run between the second and third bend points, and dumps the diagram. After ID_ALIGN_AUTO it checks the following:
- four blocks and three links: B001 to M01, M01 to 1001, and 1002 to B001
- B001 input 1 connected to 1002, and 1001's input connected to M01
- M01 at Cell(0, 7) and B001 at Cell(0, 6)
- m_bAligning back to zero, and the editor consistent
- undo returning the earlier dump unchanged